The suite's registry names ("ZERV Software", "Vexlets", "ZervPondry", ".pn", the sound scheme, the Uninstall key) are spelled out as separate string literals in the installer, the uninstaller and the code that removes previous versions. They can drift apart. We want one shared source for these names, so that what the suite writes is exactly what it later removes.

Right now the previous-version remover keeps its own list. UninstallKey is a literal Uninstall path. UnnumberedEntry is "ZervPondry", which it deletes outright. NumberedReleases holds "ZERV Pondry 3.0/2.0/1.0", and each of those runs its own uninstaller. "ZervPondry" is the same name as the layout files' class, which RemoveLayoutType deletes and which the suite registers again. That class name comes from the shared keys header, probably as the VEXLO_LAYOUT_CLASS macro. I also want the old-release catalogue to own both the unnumbered entry and the numbered releases, next to the other lists of earlier releases. So I define UnnumberedLayoutEntry as VEXLO_LAYOUT_CLASS and NumberedLayoutReleases in the catalogue. That means including suite_keys.h there, and declaring both in the catalogue's header still needs checking.

The remover then includes both headers and takes UninstallKey from SuiteKeys. The installer and the uninstaller switch their literals to SuiteKeys as well. The install order is unchanged: delete the unnumbered key first, then run the numbered uninstallers newest first. A test should check that UnnumberedLayoutEntry matches SuiteKeys::LayoutClass and that the release list keeps its three entries in that order.